A long tunnel can hold hundreds of cargo items, all filed on its entrance tile, so every item moving near that entrance checks each of them even though none can ever block it. Items inside a tunnel should stay out of the spatial lookup, so movement near busy tunnels stays cheap.

Right now `ItemCells::build` links every item into the cell for its position. `isObstacle` already ignores an item that is inside a tunnel (progress above zero with an empty path), so those items only cost time. I am moving that test into a shared `isInsideTunnel` so the obstacle check and the cell filing agree on one definition. I skip linking such items in `build` instead of filtering them at query time, because filtering at query time would still walk the whole crowded entrance list.

The skipped items keep `cell_` at -1. `refile` then has to tolerate that. The early return cannot fire, because `cellOf` gives a real cell. But `unlink` on an unfiled item would corrupt the lists, so I guard it with `cell_[index] >= 0`, and the item is simply linked when it next moves, for example on leaving the tunnel. `refile` itself still files any item it is given. Whether an item that enters a tunnel between builds gets dropped from its cell needs a look at the callers. Tests should check three things: an entrance cell built with tunnelled items does not list them, refiling an unfiled item leaves the neighbouring links intact, and that item then shows up in its new cell.